The check that starts a real X desktop (xvfb-run, optionally with openbox, driven by xdotool) and reruns the test binary inside it lives entirely in one trainer test file. Other windows now need the same kind of check: the clip and edit windows are meant to stay within the usable screen area, and that is best checked on a real, small screen with and without a window manager. Copying the launcher into each test would be wrong. Any test should be able to run a chosen group of its tests on such a desktop, at a screen size it picks, with or without a manager.

Today the parameterised test Skrivbord builds everything by hand. It checks for xvfb-run, openbox and xdotool with QStandardPaths. It sets a marker variable, PLUVO_SKRIVBORD, plus QT_QPA_PLATFORM=xcb, and adds PLUVO_FOENSTERHANTERARE when the parameter asks for openbox. It wraps the rerun in a small sh script that, when the parameter asks for openbox, starts openbox, waits a second, runs the binary and passes back its exit code. It then runs xvfb-run with a fixed 1024x768x24 screen and the filter SkrivbordInifraan.*, kills the process after 120 seconds, and checks both the exit code and the text "[  PASSED  ] 2 tests". The inner tests read the same variables through qEnvironmentVariableIsSet and the local helper medHanterare(). None of this can be reached from another test file, so the clip and edit windows cannot be tested on a narrow screen without copying it.

I want to move the whole mechanism into a support module next to Skaermbild and TestSupport, as a namespace Skrivbord. It will hold inifraan() for "am I the rerun inside the desktop", medHanterare() for "is a window manager running", saknas() to name whichever tools are missing, and koer(filter, size, withManager) to do the launch and report whether it passed. Making the screen size a parameter is the point. This test keeps 1024x768, and the new tests can ask for something small enough to make the edit window narrow its boxes. A fixture base class holding all of this would tie callers to one gtest shape. Free functions let any TEST or TEST_P use it, and let the inner tests ask inifraan() without a fixture.

One thing in the current code will not carry over: the check for "2 tests" passed only fits this suite. koer has to judge success in a way that holds for any filter. It must still fail on a nonzero exit, and it should probably also fail when nothing ran at all, so a filter that matches no tests does not pass silently. It must also keep the timeout and kill, the merged output so a failure can be read, and the sh wrapper's exit-code passthrough with openbox killed afterwards. On failure the output should still reach the gtest message, so koer or its caller needs to print it.

Putting a namespace Skrivbord in scope collides with the fixture class of the same name in the anonymous namespace. I will rename the fixture to Skrivbordet. That changes the full test names to Hanterare/Skrivbordet.*. Any CI filter or script that names the old suite needs a look. The instance names medOpenbox and utanFoensterhanterare stay as they are.

Here the outer test shrinks to three steps: skip when already inside, skip and name what is missing, then expect koer to succeed for SkrivbordInifraan.* at 1024x768 with GetParam() deciding the manager. The two inner tests switch to Skrivbord::inifraan() and Skrivbord::medHanterare(), and their bodies stay the same. QCoreApplication and QStandardPaths are then unused in this file, so their includes go.

As for testing, the existing pair of cases is the test of the move. Both variants should still pass where the tools exist and skip cleanly, naming the missing tools, where they do not. The inner tests must still skip in a plain run. The real payoff comes later, when the clip and edit window tests call koer with a small screen size.